A change in the history should keep only a digest of each file's state after the command, not a second full copy of its bytes, so history stays small. That raises two needs. First, a redo now has to get back bytes that the undo before it set aside. A crash at any step of that redo must still leave every file either old or new, with a history that agrees, and the change must still undo again afterwards. Second, history files already written in the old layout, where every state's bytes were kept whole and an undo left an empty mark, must still undo and redo correctly.

The undo tests already cover a crash at any step of an undo. A faulty file system crashes at step one, then two, and so on. After each crash the history is recovered and the test checks that the files match either the before or the after snapshot, that no store temporaries are left, and that the undone state agrees with the files. EffectLogFs records removals, directory flushes and files created. A redo is a small operation today, because the change file holds the after bytes whole, so it has never had a crash test of its own.

Once the after-state is kept only as a digest, the undo is the one moment those bytes exist on disk. The undo has to keep them, probably alongside its mark, and the redo has to take them back. That gives the redo writes and possibly renames that can be interrupted partway. If the redo crashes after restoring some files but before the history records it, recovery has to settle on one side. Whichever side it picks, the files and the undone flag must agree, and the kept bytes must not be lost while the change is still undone.

So I am adding a redo twin of the undo crash test. It moves, undoes once on the real file system, and then walks the crash step forward until a redo completes without crashing. After each attempt it recovers with a fresh History and checks that the files are either before_ or after_, that no store temporaries remain, and that Undone() is true exactly when the files are before_. When a crash still lets the redo land on after_, the test undoes again through the recovered history. That puts the next step back in the undone state and also proves the change still undoes after a half-finished redo. A crash that leaves before_ already starts the next iteration from the right place. I am also extending EffectLogFs to log renames, as "rename to" plus the target path. Whatever orders effects through that log, such as flushes before the file goes live, then sees renames too. Which assertions rely on that still needs a look once the redo path is written.

I am not converting old history files on load. Instead I am pinning down that the reader still accepts the first layout. I build one by hand: the old magic, a four-byte header size, then id, time, two words, one portfolio and one file with both states present and sizes of three, followed by "old" and "new". Undo must restore "old" and redo must restore "new". Then I write an empty mark of the kind an old undo left, put "old" back in the file, and check that redo still works. Here the redo has no kept bytes to take and must fall back to the after bytes in the change file. Finally, the file is set to "else" and undo must report changedSince. With an old change the comparison uses whole bytes rather than a digest, and a foreign file must still be refused.

Keeping both states whole would be simpler but would double what every change costs. The history tests elsewhere now expect the after-state as a digest and check it through HeldAfter. They also expect a backup whose after-state equals its file's before-state to be kept once, and they raise the size cap because packed before-states are what counts.

The tests should fix the outcome and not the mechanics. No crash step may leave files that are neither old nor new, leave temporaries behind, or leave a history that disagrees with the files. An old-layout change, with or without an empty undone mark, must undo, redo and detect edits just as a new one does.